The number-list JSON tests and several nearby sources are not laid out the way the project's formatter would lay them out. There are single-line try/catch blocks, one-line struct definitions, over-long lines, and argument lists packed or broken by hand. As a result, running the formatter produces churn across unrelated edits, and any formatting check fails. I want these files brought into the formatter's layout without changing behaviour, so later diffs only show real edits and reviews stay readable. Every test should keep asserting exactly what it asserts today.

The test file exercises `parse_number_list_object` against `json_loads`. It covers rejected shapes, error messages, mutated inputs, large texts read in pieces, and the bit-exact reading of numbers. Its logic is fine, but its layout drifted from the formatter's. Several tests fold a whole `try { ... } catch (const Error& e) { ... }` onto one line. The `Fault` helper struct is declared in a single line. Some lines run very long, for example the `push_back` of the `ldexp` value inside the inner loop and the concatenated token built from `digits`. Other statements are broken across lines where they would fit on one, such as the `llabs` condition in `fast_shape`. The sibling sources show the same pattern: hand-wrapped signatures, an `if`/`else` split over four lines, and a long ternary left unwrapped.

The fix is to run the formatter over the files and accept its output, not to adjust lines by hand. Hand adjustment would leave the next formatter run with more to change, which defeats the goal. It also means I take the formatter's choices even where they look odd.

Some of those choices are worth noting. The `texts` array in `OtherShapesFallBack` ends with a trailing comma, so the formatter puts one element per line. The `tokens` initialiser in `NumbersReadToTheGenericBits` does not fit on one line, so it also ends up one element per line, aligned after the brace. Short `if`/`else` pairs end up with each branch on one line with its `if` or `else`, for example the `fast_error` check near the end of the large-text test. The same holds for `remember` and `compensated_add` in the other files, and for `compensated_result`, which collapses to a single line. In the vector bindings, `.def` calls that carry a lambda followed by a docstring get the formatter's lambda-first layout. Adjacent string literals there are split across lines, and their concatenated content stays the same.

The main risk is an accidental semantic change, so I need to check literals carefully. The byte string `"{\"a\xFF\": [1]}"`, the raw strings with `\q` and `\ud800`, the fault bytes `"\xFF"`, and every numeric token must come through byte-for-byte. The order of the `texts` and `tokens` entries must not change. Whitespace inside raw string literals must not move. A formatter leaves literal contents alone, but I will still compare the token strings after reformatting.

No other code needs to change beyond the other files the formatter touches in the same pass. Those are the retrieval code with `int_value` and `retrieve_with_reflection`, the lexical ranking code, and the vector bindings. Each is a layout-only edit. I should confirm that nothing in those files relies on preprocessor lines or comment positions that could move. The trailing comment on `name_level` loses its extra padding, which is harmless.

No new test is needed. The existing suite running green unchanged is the evidence that behaviour is intact. The assertion counts and messages, such as `EXPECT_EQ(fast, generic)`, the `EXPECT_FALSE(generic_error.empty()) << f.what` check, and the repeated-key checks on `entries[2].first`, stay as they are. Beyond that, a second formatter pass over these files should produce no further changes.